During an online session, several function keys still show a "not available yet" notice even though the features behind them now exist. In the first key set, F5 (take a snap shot) and F6 (recall a snap shot) do nothing useful. In the second set, F1 (show a file) and F5/F6 (receive or send by XMODEM) do nothing useful either. Each of these keys should open its real dialogue. Pressing Esc in that dialogue should return to the session, and the next key typed should go to the line as usual. DOS commands and file sending can stay unavailable for now.

Today the two key tables, SET_1 and SET_2, route these five keys to the notAvailable template. That template is instantiated with the string constants SNAP_SHOTS, RECALL, FILE_DISPLAY and XMODEM. F5 and F6 of set 1 go to the snap shot notices, F1 of set 2 goes to the file display notice, and F5 and F6 of set 2 both go to the same XMODEM notice. The snap shot menus, file display and XMODEM transfer now exist in the capture and transfer areas, so these placeholders are the only thing stopping the keys from working. DOS_COMMANDS and FILE_SENDING still have no implementation and keep their notices.

For the snap shot and file display keys, the capture code probably offers plain void functions already: snapshotMenu, recallMenu and fileDisplay. I would put them straight into the tables, the same way the existing entries hold function pointers. XMODEM is different. One entry point takes a direction and a line, so a single handler cannot cover both keys. I'll add two small wrappers, receiveByXmodem and sendByXmodem, that call xmodemTransfer with XmodemDirection::RECEIVE or SEND and serialTransferLine(). This follows the existing sendUser1/sendUser2 pattern rather than adding a parameter to the table, whose entries take no arguments. The four constants that are no longer used get deleted so nothing dangles. The static_assert on isKeyedInOrder must still hold, and it will, because no key changes position.

Each dialogue must give control back cleanly on Esc. It should not leave the terminal screen disturbed, and it should not swallow the next keystroke. I should check that the XMODEM prompts cancel at the filename stage without touching the line. I should also check that recall with no snap shot chosen just returns.

In the online loop tests, the snap shot, recall, show-file and both XMODEM rows come out of the "not available yet" table. A new test should press each key, and also F1 for help as a baseline, then Esc and then 'x'. It should check that the screen at the moment Esc is read shows the expected heading or prompt: "Snap Shot Menu", "Snap Shot # (1-5): ", "File to display (", "File to receive: " and "File to send: ". It should also check that only "x" reached the line. The run helper probably needs to wait until the loop goes idle before F10 is queued, so that dialogues reading keys are not raced.